A GIF frame is accepted whenever each of its sides passes the general picture-side limit, even if it is larger than the screen or placed partly off it. Such a frame still has all its rows decoded, which costs work for pixels no picture ever shows. Frames should have to lie within the screen, and a GIF should end at the first frame that does not.

Right now draw_frame rejects a frame only when there is no colour map, a side is not positive, or a side fails side_ok. A frame much bigger than the logical screen, or offset past its edge, gets through. Every row of it is decoded into row, and most of those pixels fall outside the screen. The bound that matters here is the screen, not the general side limit. Checking the frame against the screen also covers side_ok, because the screen itself probably passed that limit.

I will reject negative Left or Top, and require Left+Width ≤ screen.width and Top+Height ≤ screen.height. The sums are done in unsigned after the sign checks; they are in GIF ranges, so they should not wrap. Returning false already ends the GIF at that frame, so the header comment for decode_uefi_picture needs a line about this. Tests should cover a frame that exactly fills the screen, which is accepted, and frames one pixel too wide, one too tall, or shifted by one, which end the GIF while keeping the earlier frames.